Two test files each carry their own in-memory fake of the deletion file layer. Both use a mutex-guarded set of existing keys, a lock set, a record of delete calls, and the same resolve and exists logic. The copies are already drifting: one supports folders, forced failures, surviving keys and a pre-delete hook, and the other does not. I want one shared fake that both suites use, so a fix or new feature only has to be made once.

Today the worker-thread test file defines TFakeLayer in its anonymous namespace. It is a TDeletionFileLayer subclass holding Existing, Folders, Locked, FailDelete and Survives sets, plus a Calls list and an OnDelete hook that runs before each batch, all behind a QMutex. Delete records each batch and stops on the first key in FailDelete. It removes every key not in Survives. The dialog test file has TSlowLayer, which repeats the Resolve, Exists and IsLocked bodies. Its only difference is that Delete sleeps in 10 ms steps, up to 500 times, while Release is false, and IsFolder always answers false.

I am moving the richer fake into a shared test-support header as TestSupport::TMemoryDeletionLayer. This file then keeps the name TFakeLayer as an alias, so its tests stay untouched, and it drops its QMutex, QMutexLocker and QSet includes. TSlowLayer becomes a subclass that puts its wait loop into OnDelete from its constructor instead of overriding Delete. That works because OnDelete runs before the lock is taken, so the sleep does not block other callers. The dialog tests never set Folders, FailDelete or Survives, so IsFolder stays false and Delete still removes every key, as before. The new header and its build wiring still need adding. Both suites should pass unchanged, which checks that the shared fake matches both old ones.